A hand-edited settings file can store music or sound volumes below 0 or above 100. Those raw values go straight to the audio as volumes. The audio should always get a value limited to 0–100. The stored number and its label should stay as the file has them.

Right now handleOptionsPage converts musicVolume and soundVolume with a plain static_cast<float> before passing them to setVolume. Startup does the same in bindSounds and startMusic. The header comment already allows that a hand-edited file may hold more than 100 until the knob is dragged. A negative or oversized integer therefore reaches the audio unchanged. That includes the most negative int. What happens to such values probably depends on the audio library, and a rejected value could leave a sound at whatever volume it had before.

Clamping when the file is loaded would change the stored value and the "Music - N" label. It would also rewrite the file at exit. I want to avoid all of that. Instead I clamp at the point of use with a small helper that limits the int to 0–100 before converting it, and I call it from all four places. While the knob is being dragged the value is probably already in range, but I use the helper there too for consistency. The test should cover -1, INT_MIN and 150. The music and all five sounds should play at 0, 0 and 100. The label and musicVolume should keep the stored number.